Several door session settings are still held as bare numbers, floats and one-letter strings. The page bell is "on" when it equals -1. The pause and clear modes are 0, 1 or 2. The time-check switch is the string "N", "Y" or empty. Callers and tests have to know these magic values, and a mistyped literal compiles without complaint. I want these settings to have proper typed values with readable names. Behaviour must not change, including the key the CODE door command uses, which depends on the time-check history.

Today `ShowLine` runs the time check only when `skipTimeCheck != "N"`. Otherwise it skips the check once and overwrites the field with "Y". `Warn` and the time-up case set it to "N" so that the warning's own line does not check the time again. `NewLines` compares `pauseMode` with 1 and 2. `ClearScreen` compares `clearMode` with 1 and 0. `Beep` tests `pageBell == -1`. The tests in this file set these fields with the same bare literals, and some tables feed an int straight into `graphicsMode`. None of this says what the values mean, and the float and string types accept anything.

Most of these fields convert directly. `pauseMode` becomes an enum with `kMore` and `kPressAnyKey`. `clearMode` gets `kAnsi` and `kFormFeed`. `pageBell` and the other on/off drop-file switches become a `Flag` with `On()`, `Off()` and `on()`. `graphicsMode` gets `kPlain` and `kAnsi`, plus a `GraphicsModeOf` helper so the table-driven tests and the fuzz harness can still start from an integer. The literal colours 12 and 0 in the output code become named colour constants. `dropFileKind` gets an enum too.

`skipTimeCheck` is the awkward one. The string has three states, not two: empty before any line has skipped its check, "N" while a skip is pending, and "Y" once a skip has happened. That "Y" sticks, because later checked lines never write the field again. The CODE door command uses this field as its key, so the history matters. A single bool would merge the empty and "Y" states and change CODE's output.

I could make the field a three-state enum. Every other reader only asks "skip the next check?", though, and a plain bool suits them. So I keep `skipTimeCheck` as that yes/no switch and add a separate `timeCheckSkipped` that `ShowLine` sets when it consumes a skip and that nothing else clears. `DoorCommand` then has to rebuild the old key from the pair: 'N' while the switch is set, 'Y' if a skip has ever happened, and no key otherwise. That function lives elsewhere and still needs a look to make sure it follows exactly that order. The existing CODE test's "empty key changes nothing" step now has to clear both bools, since clearing the switch alone would leave the sticky flag behind.

The other places that set these fields also need updating: `Warn`, the time-up branch, the output tests, the DOOR.SYS reader and writer tests, and the fuzz harness. In this file, `PauseMode::kMore`, `ClearMode::kFormFeed` and `Flag::On()` replace the literals, and the graphics table goes through `GraphicsModeOf`. The failure message still streams the raw int, which is fine. How `GraphicsModeOf` treats integers other than 0 and 1 also needs checking, because the fuzzer passes it arbitrary bytes.

A new test should pin the CODE key across the whole sequence. A fresh session, and one after a normally checked line, must leave the argument unchanged. Setting the switch must give the 'N' key. Displaying a line that consumes the skip must give 'Y'. A further checked line must still give 'Y', which shows the history flag is sticky. The existing output test should check that consuming the skip turns the switch off and leaves `minutesLeft` untouched.